The Tabl editor dialog throws away several constructor arguments. periodDays and settlement are ignored, and month, year and caption are never kept in the object. Anything in the dialog that needs them later cannot reach them. The dialog should hold on to all of its context values for its whole lifetime.

Today the Tabl constructor's parameter list comments out periodDays and settlement, so those two are simply dropped. Besides the m_ sequences, the initializer list stores only ui, table, nPost, nOtp and nOtps. month, year and caption exist only as constructor arguments, and the header comment says they are shown above the grid, so they are probably used just during construction. Code that runs after the constructor, such as handlers or a refresh, has no way to get at them. I'll add members month, year, periodDays, settlement and caption, with defaults of 0, false and an empty QString. The constructor will initialize them from its arguments.

I would rather keep copies than re-query the caller or hold references. The counts are already copied the same way, and caption arrives as a const reference that may not outlive the dialog. The header comment needs trimming, because it claims periodDays and settlement are unused. I'll move that note onto the members, where periodDays and settlement are marked as kept but not used yet.

Because each member has the same name as its constructor parameter, any reference to month, year or caption inside the constructor body still means the parameter. Uses in other methods will get the member. A test should build a Tabl and confirm the stored values match what was passed in.